Header tooltips only work on a QListWidget. Other item views, such as a table or a model-backed list, cannot show the header fields of the file under the pointer. Hovering a line in any item view should show that file's header tooltip, read only when the tooltip is requested, as it is today.

HeaderToolTips holds a QListWidget reference. It installs its filter on the viewport, and on a tooltip event it finds the item under the pointer with itemAt. It passes row(item) to fileAt_, then anchors the tooltip to visualItemRect. None of that needs the list-widget item API. The indexAt, QModelIndex::row and visualRect calls on QAbstractItemView do the same job for any view, including a QListWidget. So I am widening the reference type rather than writing a second filter class for other views. The empty-area case becomes an invalid index instead of a null item, and the tooltip is still hidden there. The viewport pointer is still cached, because events arrive while the view is being destroyed.

Callers that pass a QListWidget still compile. The test helpers toolTipOf and rightClick should take QAbstractItemView as well. A test should check that a hovered row shows the right file's fields and that blank space shows no tooltip.